On the schedule-exam page, the booking form can grow wider than the page. This happens most when a hall with a very long name is chosen in manual allocation mode, and then a horizontal scrollbar appears. The form should always fit the visible page width, with no horizontal scrolling. This should hold in both automatic and manual mode, at the small 1024×600 window and at the 1280×800 window. Sideways scrolling hides controls and makes the Arabic form awkward to use on smaller screens.

The page holds its form inside a scroll area that the test can look up as scheduleExamScroll. When a user picks a hall in the manual allocation editor, the chosen hall's name feeds into the widgets' size hints. A long name, like a conference hall title of thirteen Arabic words, probably raises the minimum width of the hall field or its row. The scroll area then lets its content widget grow past the viewport and shows a horizontal scrollbar. The automatic mode form may have the same problem at 1024 wide, so I want to check both modes.

The fix probably belongs in the page's layout code: make the scroll area resize its widget to the viewport, turn off the horizontal scrollbar, and let the hall combo and similar fields shrink or elide rather than push out their minimum width. Only turning the scrollbar off would hide the symptom and clip the controls, so the content must really fit. Long names in labels also need word wrap or elision, and I still need to check which widgets in the allocation editor report a hard minimum width.

The test adds a hall with an oversized name at priority 3. It fills the exam form and resizes the page to 1024×600 and then 1280×800, processing events after each resize. At each size it asserts that the horizontal scrollbar is not visible and that the content widget's width is at most the viewport's width. It then switches to manual mode, sets the end time to 11:30, waits for manualAllocationEditor, picks the long hall, and repeats the checks. It labels each failure with the mode and the width so a failure points at the exact case.